When the relay forwards a model's answer, every small piece that upstream hands over becomes its own write to the client. A large answer therefore goes out in many small writes, each costing a syscall and, when chunked, its own framing. Large answers should go out in few writes. A lone streamed event must still reach the client as soon as it arrives.

Today `handlers.on_body` calls `out.write(chunk)` for every piece the HTTP client delivers. The client hands over at most 16 KiB at a time, so a big body turns into many writes. The simple fix is to buffer, but buffering until a size threshold alone would hold back a single short streaming event until more data came. So I gather the pieces into a string and flush it in two cases. The first is when it reaches `kUpstreamReads`. The second is when the client says everything read so far has been handed over, which is what the new `on_caught_up` hook reports before it waits for more.

The flush returns the write's result, so a failed write still aborts the stream. An empty buffer counts as success. After a good outcome I flush once more, so the tail is not lost. On a broken stream I call `out.fail()` without sending the leftover. The socket writer should also stop cutting each buffer into fixed 64 KiB calls. Tests should check that a big body arrives in few writes, that a lone event goes out without waiting, and that a truncated body still fails.